Making a stored user current means fetching the user record and then passing it to a free helper in the app-state code. Every caller repeats this two-step dance. The reference-data class should fill the current user's name, default weight and birth date straight from the database. When the user is unknown it should report failure and leave the state alone.

Today `SetCurrentUser` in the app-state code copies id, name, default weight and birth date from a `TUserInfoStructure` into `TMainState`. `TfrmMain::LoadDefaultUser` and `TfrmNewEntity::MakeStoredUserCurrent` each call `GetUser` first, check the optional, then call that helper, and a test does the same without checking the optional. The lookup belongs with `TReferenceData`, so I'll add `GetCurrentUserName(TMainState&)`. It reads the row for `state.CurrentUser` and returns false without touching the state when there is no such user. I'll forward-declare `TMainState` in the header and include AppState.h only in the source. The callers already set `CurrentUser` first, so they reduce to a single call, and `SetCurrentUser` plus its forward declaration can go.

Both callers clear the name beforehand, and LoadDefaultUser still judges success by the name being non-empty, so that behaviour holds. A test should check that a real user's name, weight and DOB land in the state. It should also check that an out-of-range id returns false and leaves earlier values unchanged.